Running a report from the command line builds the whole document, every page of every bottle, in memory before anything is printed or written. For a large cellar that wastes memory, and no text appears until the whole layout is finished. The CLI should print text pages, or draw PDF pages, one at a time as each is laid out. A cellar that cannot be read must still be refused with its error before any output is written, so no half-written report is left behind.

Right now `runReport` calls `engine.document()`, which returns a full `ReportDocument`. `printPages` then walks `document.pages`, collects every page's lines into one `QByteArray` with a blank line between pages, and writes it all at once. The PDF path passes the same complete document to `writePdf`. Every page is in memory together, and nothing comes out until the last page is laid out.

I'll ask the engine for a prepared report instead: the compiled query plus the layout, with no rows read yet. The report runner can then stream pages through a callback. The page total has to be known up front, because page feet probably show "page N of M". That means a counting pass runs first with `countPages`. That pass also reads every bottle, so it is a natural point to refuse an unreadable cellar: if the count fails, `runReport` returns `refuse` with the message and nothing has reached stdout or the PDF. `printPages` becomes a thin wrapper over `streamPages`. For each page it writes that page's lines at once, adds a leading newline for any page after the first, and returns true to keep going. It returns the stream's status, so both paths meet at one status check and print "vintrove-cli: …" on failure. A read error during the second pass can still happen after some text is out; that case is reported, not hidden.

`writePdf` needs a new signature that takes the prepared report and the count, so the PDF writer has to change along with this. The preview window is probably moving to page-by-page drawing too. Tests should check that the text output stays byte-identical to the old output for a multi-page report, including the separators between pages, and that an unreadable cellar exits with a failure and leaves stdout and the PDF target untouched.